The command-line converter always uses the built-in currency rates, even when the user or the data folder has a rates file. The window does read that file at start-up. So a currency conversion run from the CLI can give a different answer from the GUI. Nothing in the output says which rates were used. The CLI should use the same rates file the window uses, for both single and batch conversions. When the user asks for an explanation of a currency conversion, it should say whose rates it used. The JSON output should always report the rates source, file, caption and modification day.

Right now Convert and Batch each build a const engine::UnitTable and use it as it is. The currency group keeps its built-in values. The window instead rewrites that group from the rates file in effect through LoadCurrencyRates. That function also fills list boxes and may open dialogs, so a CLI can't call it. The fix is to make the table non-const and call a LoadRates helper that takes io.env. The helper finds the data folder and calls reference::LoadRatesInEffect. That writes the slots the same way the window does, but touches no lists and asks nothing. It returns a RatesInUse record that describes what was loaded. Batch only needs the rates applied, so it can ignore the returned record.

For the explanation, I don't want to add a rates line to every conversion. That would be noise for lengths or temperatures. So a local helper, touches_currencies, walks the pairs in steps. For each pair it checks whether the from or to name lives in engine::kCurrencyGroup, using table.places. Only then does it append "rates: " plus DescribeRatesInUse. This line is part of the explanation vector, so it reaches both stderr under --explain and the JSON "explanation" array. The JSON also gets a "rates" object from RatesJson on every call, even non-currency ones. That keeps the schema stable for scripts.

Edge cases: a folder that exists but has no readable file still counts as built-in. The "file", "caption" and "modified" fields are null for built-in, and caption or modified is null when empty. A name that sits in several groups counts as currency if any of its places is in the currency group. Tests should pin down four things. First, a user rates file changes a currency result in both Convert and Batch. Second, the explanation gets the rates line only for currency conversions. Third, the JSON "rates" object shows the right source for user, data folder and built-in. Fourth, the nulls appear where they should.